Settings keys carry no value type. Every caller has to pick the right reader or writer by hand: readBool for the update and system-message switches, readDate for the last online check, and plain text for everything else. Nothing stops a boolean key from being read as a date, or a date from being written as arbitrary text.

Each key should declare what kind of value it holds, and the settings stores should hand back and accept that type. Reading or writing the raw stored text should still be possible, but as a deliberate choice. The online-update tests need to follow, and they should still check the exact stored texts.

Today the online-update tests reach into the registry in two ways. They call `ctx().registry().write(key, text)` and `read(key)` on keys such as `FrissitesekKeresese`, `RendszeruzenetekEngedelyezese`, `UtolsoOnlineEllenorzes` and the run-time `OlvasottUzenet(n)`. They also go through `ctx().beallitasok()` with `write(key, QDate)` and `readDate(key)` for the last check day. The production code mirrors this, choosing `readBool` or `readDate` at each call site. The type of a value lives in the caller's head, not in the key.

Once the switches are declared as boolean keys, the check day as a date key and `OlvasottUzenet` as a run-time key typed as bool, the typed path becomes `get`/`set` on the settings store. Probably the text-level `read`/`write` on the registry store should only be reached through a text key. So where a test wants the stored text itself, it has to ask for the key's text view explicitly. That view exists on fixed keys and on run-time keys. For a plain run-time key it simply returns the key itself. `FrissitesAlapUrl` stays a text key, so the line that writes the base URL needs nothing.

I could move the tests wholesale onto `get`/`set`, which the typed keys now invite. That would lose the point of several assertions, though. After the user declines future notices, the registry must hold exactly "0". A message answered No must leave "1" under its number, and one answered Yes must read back "0". Those assertions pin the stored format that older installs and other readers depend on, so they should keep comparing raw text. Only the places that mean a date switch to the typed API: seeding the last check day with `ma.addDays(utolsoNap)` and confirming that today was stored after a due check.

The daily-check test needs care. It captures the raw text of the last check day before the call, and in the not-due branch it compares against that text. Afterwards it writes the same text back so the background start sees the same state. This must stay text-level. When `utolsoNap` is 1000 nothing is seeded, and what comes back is whatever the store yields for an absent value. Round-tripping that as text avoids forcing it through a date conversion. The parameters that feed the switches are also strings, and they are written raw on purpose.

`OlvasottUzenet(21)` and its siblings are built at run time. The text view of the typed run-time key has to reach the plain key underneath, so that `read` sees the same subkey and name the production code writes through `set`. It is worth checking that `set(bool)` still stores "1" and "0". Otherwise these assertions will catch a format drift, which is exactly what I want them to do.

The same move is needed in the online-update source, where switches and the check day go through `get`/`set`. In the database-startup test, the port and navigation keys now use the text view, and the check day there is read with `get`. Any other caller of `readBool`/`readDate` on these keys still needs a look. The tests should continue to pin down four things. Declining writes "0" and re-enabling keeps "1". A hidden message stays hidden by number. A due check stores today, and a second call on the same day returns nothing. A check that is not due leaves the stored day untouched.